The comment on `setClockOff` describes the PostgreSQL case poorly. It does not say why a session cannot set its own clock, and it leaves unclear when this till first looks relative to the clock step. Reword it so readers of the test helper understand what is simulated.

Today the comment on `setClockOff` says that a PostgreSQL session cannot set its clock. It then says an administrator's trigger writes a new presence row's beat "off by the inserting session's setting", and that "the row as a server whose clock was off writes it". That second phrase is hard to parse. It also never explains that CURRENT_TIMESTAMP is the system's clock. It does say that every session reads the true clock, as after it was put right, but it omits that this till's first look happens after the step. That detail matters to anyone reasoning about what a test observes on PostgreSQL, as opposed to MariaDB, where the session sets its own timestamp.

This is a comment-only rewording, so the function's signature and behaviour stay the same. I keep the MariaDB and SQLite sentences as they are. For PostgreSQL, I say the trigger shifts the beat as the row is inserted, so the row holds what an off-clock server would have written. I also note the ordering of the first look. No test change follows from this.